Two path helpers, ResolvedFilePath and CanonicalFolder, each guard separately against an empty full path before asking for the long form. That repeats the same check in two places, and any other caller of LongPath passing an empty string would hit the Windows API with no input. The empty-input rule belongs in one place, with behaviour unchanged.

LongPath calls GetLongPathNameW with a null buffer to size the result and returns an empty string if that reports zero. It does nothing special for empty input. So each caller checks first: ResolvedFilePath returns empty when FullPath gives empty, and CanonicalFolder uses a ternary to skip LongPath. I'll move the check into LongPath itself, returning an empty wstring at once. Both callers can then drop their own checks.

For ResolvedFilePath, an empty full path now goes through HasStreamPart and then into LongPath, which returns empty. That is the same result, provided HasStreamPart handles an empty string cleanly, which I should confirm. In CanonicalFolder I'll use an if with an initializer and move longForm into full, which needs <utility>. An empty FullPath result still falls through to the trailing-backslash loop and returns a lone backslash, as it does today. A test should pin that empty input to ResolvedFilePath gives empty, empty input to CanonicalFolder gives a single backslash, and normal folders keep exactly one trailing backslash.